The line-of-sight depth pass of the scan colourer is slow. The depth maps are filled one cube at a time on a single thread, so scans with many small cubes pay a per-call cost for each cube, and every photograph's map is drawn one after another. The pass should do the same work faster: hand larger amounts of points at once and let the photographs' depth maps be drawn side by side. The depth maps that result must stay the same.

Today the colourer's Depth callback takes one flat array of points with a single spacing and a single per-photograph active mask. The depth pass calls it once per cube, or in parts when a cube reaches its batch limit. The creator's AddDepth then loops over the photographs in turn and draws each point's footprint into that photograph's buffer. Small cubes therefore mean many small calls, and nothing runs in parallel. Because each photograph owns its own buffer, the natural split is one photograph per worker. Drawing needs no locking as long as no two threads share a buffer.

To let one call cover several cubes, the callback has to carry per-cube metadata. I will give it the gathered points plus an array of runs. Each run holds a first index, a count, a spacing and a pointer to that cube's active bytes, so each cube keeps its own spacing and its own set of photographs. Packing cubes into one call and parallelising per photograph keeps each thread's work large, which matters more than splitting the points across threads. Splitting points would force threads to write into the same buffer. I will also add a flag saying whether Sight may be called for many points from worker threads, for callers that can allow it.

The depth pass has to keep the active masks alive until it flushes, so it stores them in one vector and records offsets. It resolves those offsets to pointers only when it flushes, because the vector may reallocate before then. A cube larger than a batch still splits into parts that share the spacing of the first part. Scans without a file are still cut into 1 m cells. A test should check that the depth buffers come out identical to those of one cube per call.